The main window trusts whatever its settings file says. One bad value, such as a huge count of open groups, a garbled or absurd window geometry, a wild divider, or an unknown period kind, can make startup slow or memory-hungry, or can leave the window off every screen or with a pane squeezed away. It should always open promptly, on a screen, with both panes visible and a period it knows. The title should also name the open data file. The period arrows are too small to hit easily. In the year view, the grid's scroll-bar thumb is hard to see.

Right now RestoreViewState validates the period kind: it accepts it only if toInt succeeds and the value lies between periodWeek and periodAll. The geometry is different. It goes straight into restoreGeometry, and if that succeeds the divider bytes go straight into the splitter's restoreState. Nothing checks that the frame lands on an available screen or that both splitter panes keep a positive size. The expanded-groups list is read with a stored size, and a size of two billion could make the loop, or the allocation behind it, run away. The title is a fixed "Tamblero[*]", so two windows on different files look the same.

I want the window to treat every remembered value as a suggestion. A geometry is kept only if it fits on some screen; otherwise the window falls back to a first start, centred at two thirds of the screen. The divider is kept only if both panes stay visible. The handle must stay narrow, though the frame side still needs a look to see how it guards that. I prefer this to clamping every field by hand. Qt's restore functions already parse the bytes, so the frame only has to judge the result against the screens. Because the window manager may change the frame after a resize, I also want a delayed second check so the frame stays on screen. The title becomes the data file's name followed by the app name, and it keeps "[*]" so the desktop's modified mark still works.

Most of the work here is the test. A data-driven case starts one window on a sample file with a real settings file, expands the tree, and closes it, so a whole, plausible file is written. Then exactly one key is overwritten with a hostile value. The rows cover the group count at two billion and at a negative number; geometry that is garbage, negative, larger than the screen, or far off every screen; a negative or huge divider number; splitter states with negative sizes or a huge handle; and period kinds that are out of range or given as text. To build the geometry and splitter records I write small helpers that serialise them the way Qt does, so the bad values reach the real parser. Then I time the start against 10000 ms and compare resident memory from /proc/self/statm against a 256 MB bound. I check that the frame is inside some screen's available geometry, that there are two panes of positive size that fit in the bar with a handle under a quarter of the width, that the period kind is in range, that the label is not empty, and that the grid rows match the visible tree nodes.

The first-start test now expects "QZData.dat — Tamblero[*]". Setting the document's modified flag must mark the window modified. The named-file start expects "other.dat" in the title.

For the arrows, the frame can size the period bar's buttons from the toolbar's Go Today button. firstRowsStandLevel then checks that both the previous and next buttons are at least as wide as that toolbar button.

For the scroll bar, which gets a darker thumb style, I find the thumb the way an eye would. I grab the bar, skip the square arrow buttons, and take the centre of the pixels darker than the mean along the middle row. If the contrast is under 24 grey levels, I report that there is no thumb. Switching to the year gives twelve columns. At the minimum, the header offset must match the bar, column 0 must lead, and the thumb must sit in the left half. At the maximum, column 11 must fill the right edge and the thumb must sit in the right half. The tree's bar, with nothing to scroll, must show no thumb.